The test drummer plugin's editor window grabs every mouse button press, the wheel included, as soon as it opens. A real editor that takes no clicks lets them go on to the host's window. Clicks should reach the host by default, and the editor should count them only when a test asks for it.

Today openEditor creates the child window under the host's parent and right away calls XSelectInput with ButtonPressMask on it. In X11 a press is delivered to the window that selects it and does not propagate to ancestors, so the host's window never sees presses or wheel events over the editor area. That makes the test plugin behave unlike an editor that takes no input, and it skews any test that is not about editor clicks. I would rather have the test switch this on than add a separate plugin variant. So I add countEditorClicks, which the test sets, and editorCounting, which the plugin reports back. The selection moves out of openEditor into idleEditor, which runs on the editor's own display connection.

In idleEditor, once a display exists and counting is requested but not yet active, I select ButtonPressMask on editorWindow, XSync, and set editorCounting to 1. Setting the flag only after the sync means the test can wait on editorCounting and know that later clicks get counted. The idle check has to come after the null-display return. The DeskPrompt test now sets countEditorClicks and pumps until editorCounting is 1 before clicking. A test should pin down that presses reach the host until counting is enabled and are counted after it.